Undo keeps a snapshot file on disk for each step, and the only limit today is the number of steps. On a long score every snapshot holds the whole score, so a few hundred steps can fill a lot of disk with nothing to stop it. The undo files should stay within a fixed amount of disk room, counting both the undo and redo lists, with the oldest steps going first and the newest step always kept. When Undo stops because older steps were dropped, the user should be told so instead of seeing Undo silently run out.

Right now PushUndo trims UndoList only while it holds more than kMaxItems, calling DropOldest, which removes the oldest item's temp file and pops it. Nothing looks at how big the snapshot files are. Snapshots of a whole score grow with the score, so the count limit says nothing about disk use. I want a byte budget, kMaxSnapshotBytes, set at 256 MiB. It should also be a member I can change, MaxSnapshotBytes, so a test can shrink it and put it back afterwards. Each TUndoItem will record fileBytes, the size of its file, measured when the item is added. That lets SnapshotBytes sum both lists without going back to the filesystem each time.

Trimming happens in MakeRoom, given the bytes about to be added, the bytes of a file that is about to be deleted, and how many newest items to keep. It drops the oldest undo items while the total would go over budget. Only undo items are dropped, never redo ones. There are two tricky spots. When Redo pushes an undo item, the redo item it came from loses its file right after, so its bytes must not count against the room. When Undo pushes a redo snapshot, the item being taken back is the newest one, so keep is 1 and that item's bytes are subtracted too. A single huge step must still survive, which is why keep is set and why MakeRoom returns early when nothing is being added.

DropOldest will set olderDropped_, and ClearUndoFiles will reset it. The undo handler then checks whether the list went empty on this step while older steps had been dropped, and if so shows sidUndoHistoryCut in the status bar. Recovery opening also needs ForgetSavedState, so no undo position counts as the saved file. The test should fill a long score, shrink the budget, and make many edits. It should check that the folder stays within budget and that fewer steps are kept than were made. Each kept undo should restore the saved bytes exactly, the note should appear only where Undo stops, and it should not appear for a short history.